Resizing the A2 fast WaveNet model's per-block scratch buffers when the maximum buffer size changes zero-fills the residual, head sum, preact, input and output blocks each time. That work is not needed, because every block writes these buffers before reading them. Sizing them should skip the needless initialization.

Right now SetMaxBufferSize calls assign on residual, head_sum, preact (only when CH == 8), input_block and output_block, all std::vector<float>. That value-initializes every float to zero, including the padded slack that exists when CH == 3. The processing path writes each of these every block before reading it, the slack past the last frame included, where the kernels read it. So the zero fill is wasted and only hides whether that write-before-read rule actually holds. I'll change the member types to a scratch float type from a shared scratch_buffer header and size them with size_scratch, which I expect leaves the contents uninitialized. A plain resize on a vector would still value-initialize, so it is not enough.

The risk is a kernel reading slack or a lane before anything writes it. I'll add a comment recording the write-before-read rule. I still need to check that the ring buffers and the prewarm path don't rely on these blocks being zero. A good test runs varying block sizes, including ones below the maximum, and compares the output against the reference path, ideally with a sanitizer that catches reads of uninitialized memory.